The full-screen test on the private X display is unreliable and hard to diagnose. Its clicks are sent to the game window as synthetic events right after the pointer moves, so a window that has just received focus can miss them. In the refusing-manager case, nothing shows that a switch click arrived. When the child run fails, its reasons do not appear in the test's own failure message. The test also leaves leak checking off for the rest of the process, and it may not stop the refusing manager. I want clicks that arrive the way a player's do, failures that explain themselves, and a clean teardown.

Today `Screen::click` warps the pointer and, in the same call, builds ButtonPress and ButtonRelease events and hands them to the game window with `XSendEvent`. That is not how a player clicks. It also happens in a single script input, with no gap between the pointer arriving and the button going down. A window that has just been given focus ignores a click for a moment, so the first click after a switch can be lost. I want the click split into separate script steps. First the pointer moves. Then comes a short run of steps that only sleep, 15 of 2 ms each, so the window sees the pointer. Only then does the button go down and up. `click` therefore takes the `Player` and queues these steps itself, and the callers stop wrapping it in `p.input`.

The other full-screen tests on a real display will need the same moves, so I am moving window geometry, pointer motion and clicking into a small shared X-client support header. `Screen::Area` becomes an alias of the shared `ScreenArea`, and `window()` calls `areaOf`. Pulling in more X headers, including Xutil.h, risks name clashes. X defines `None` as a macro, and the code already uses it as X's `None`. So I am renaming the enum value to `Manager::Bare` and `Picture` to `Shot`, probably sparing myself collisions with X names. The test names stay as they are.

The "switched" step currently waits until `g_input->mouse` is within 2 game pixels of the box. That only proves the pointer is there, not that the click has come through. From the second round on, the pointer is already on the same box before the click. With the refusing manager the window size does not change either, so nothing at all marks the switch. I am replacing the position check with a slot counter per round, a shared int captured by the lambda, and requiring at least 30 slots. The size, `settled` and quiet conditions stay.

`quiet()` is currently built from `appSettings().framesDrawn` compared with a remembered `g_lastDrawn`. I am basing it on `frameIsDrawn()` instead, so a slot that draws resets the count and `g_lastDrawn` goes away, along with its reset in `play`. I still need to confirm that `frameIsDrawn()` reports exactly the current slot.

In the child run, failures go to stderr, and I want them where the reader of the parent's failure will see them. The parent therefore creates a `TempDir`, passes a report path through a new environment variable, and appends the file's text to the `EXPECT_EXIT` message. The child writes each failure to that file before `_Exit`. Stderr then still carries the refusal message that `said` matches.

Teardown needs two fixes. `LSAN_OPTIONS` is forced to `detect_leaks=0` and never restored, so I am saving the old value and restoring or unsetting it afterwards. The refusing manager is a fork of this process, and its video layer turns SIGTERM into a quit event. `kill(SIGTERM)` followed by `waitpid` may therefore not end it promptly, so I am sending SIGKILL instead.

The test should pin down the following in each round: the window really changes size after the click, or stays the same under the refusing manager, and the picture stays above 0.97 alike to the options screen. Any failure in the child should appear in the parent's failure message.